Plug-in state, presets, parameter maps, user settings and state dumps all come from outside the plug-in. JUCE's XML parser reads past the end of the text when it is not valid UTF-8 or ends in a broken character reference. It can also hang on a processing instruction inside an element. A corrupt or hand-edited preset, settings file or host chunk can therefore crash or freeze the plug-in. Every such document should be refused whole, leaving the current state as it was, while ordinary well-formed documents keep loading as before.

Today every outside document goes straight into JUCE's parser. In BasePlugin, setStateInformation and setCurrentProgramStateInformation first run the local isCompleteChunk check, which only makes sure the chunk holds as many bytes as its header declares, and then hand the data to getXmlFromBinary. The host parameters map, the user settings and the state dump go through juce::parseXML. Preset::loadFromFile builds a juce::XmlDocument, and rewriteFileAuthor calls XmlDocument::parse. None of these paths looks at the text before JUCE does.

The trouble lies in the parser and the string decoding beneath it. JUCE's UTF-8 decoder steps over a sequence's continuation bytes without checking them, so a lead byte at the end runs off the text. A hexadecimal reference with no ';' walks past the end. An unknown entity name is parsed as markup, where such a reference can lose its ';'. A "<?" after the root element starts makes the parser never return. I can't change JUCE, so I put one gate in front of it and route every outside document through it: a String overload, a File overload that keeps onlyReadOuterElement for the preset header read, and a binary overload.

The UTF-8 check has to run on the raw bytes, before any juce::String is built, because building the String is itself the decode that misreads. So parseUntrustedText skips a leading byte-order mark, refuses empty text and anything longer than an int can hold, and runs CharPointer_UTF8::isValidString over the bytes. Only then does it build the String. Two scans on that text follow. hasInstructionInsideRoot steps over instructions, comments and declarations before the root, and refuses if any "<?" follows the first other tag. It may take a declaration's inner tag for the root, but that only refuses more. An unterminated instruction or comment returns false, since JUCE finds no root there anyway. hasUnsafeReference accepts only decimal or hexadecimal character references with at least one digit and a closing ';', and the five named entities compared ignoring case. Everything else is refused. For files, the whole file is checked even when only the outer element is read, because the gate sees bytes, not elements.

The binary overload takes over the job of isCompleteChunk, so that helper goes away. It requires more than 8 bytes, the magic number that copyXmlToBinary writes, and a declared length no larger than the size minus 8. It then parses exactly the declared length, without the trailing zero. A chunk cut short is refused rather than half-parsed. This matters because JUCE accepts a document whose last closing tag was cut.

Besides BasePlugin and Preset, the header needs the three public declarations, the private helpers, and a note that outside documents must never reach JUCE's parser directly. Other call sites that parse skins or similar files probably exist and still need a look.

The test should feed one table of byte strings down all three roads: the String, a temporary file, and a binary chunk built with the magic number, the length and a trailing zero. Each road should agree on whether the text parses. The table covers valid multibyte text, a BOM, a prolog with an instruction and a commented "<?", a stray 0xFF, a truncated sequence, a lone continuation byte, an instruction inside the root, the accepted references including &QUOT;, a bare "&#x", a reference missing its ';', an unknown entity, and empty input. For every case, a chunk claiming one byte more than it holds must give null.